The simulated module refuses a write that carries back a code it already holds when that code is outside the program's known table, as with a newer firmware's baud rate, range or mode. The settings window cannot then write a group unchanged or with other fields edited. The module should accept its own held code back, so such tests can run.

Today `on_write` runs every value through `refusal`, and `refusal` judges each value only against the table of valid codes. A code planted with `set_holding` or `set_raw_range`, such as 15 for line speed or 99 for a range, is therefore rejected even when the write only returns what the register already holds. The settings window keeps an unknown code as the combo's data and sends it back unchanged, so a real module that accepts its own stored value would pass where the simulator fails. I don't want to widen `refusal`'s tables, since a new code, as opposed to the one held, must still be refused. Instead I skip the check only when the register is coded and the value equals `holding(reg)`.

The coded registers are those after `REG_COMM` up to `REG_COMM + 5`, leaving out `REG_COMM + 3`, plus the `CHANNELS` range registers, `REG_MODE` and `REG_RATE`. Plain numeric registers stay fully checked. The companion module gets the same treatment over its own registers. A test should write a group holding 15 and 99 back, with other fields edited, and expect success. Choosing a known member must then replace the code.